When the program starts hidden behind the tray icon, it still draws every panel and the clock, and then throws the pictures away again because nobody sees them. That is wasted start-up work and memory. Panels should be drawn only when the window first shows. The volume level must still be correct from the start.

Right now start() calls controls_->DrawAllPanels() and renderer_->DrawClockPanel() straight after the poll begins. If the window then turns out to be hidden, it calls renderer_->ForgetPictures() and giveBackFreedMemory() so the pictures get read again on the first show. So a tray start does a full draw only to undo it. DrawAllPanels also brings the panel's volume level in step through SyncVolumeLevel, and that part is needed whether or not anything is drawn.

I'll split the volume sync out of Controls::DrawAllPanels into its own SyncVolume and call only that from start(). I'll move the full draw, the panels plus the clock panel, into showFromTray behind a one-time flag held on DesktopProgram, so it runs before hooks_->setHidden(false) on the first show. The ForgetPictures and giveBackFreedMemory step then has nothing to undo, so it goes. When there is no tray, showFromTray already runs during start(), so those users still get drawn panels at once. Setting shownMinute stays as it is. A test should check that a tray start draws nothing and that the first show draws every panel exactly once. Later shows must not draw again, and the volume level must be in step before any show.